The fuzz harness drives `convert` with a bare thread count and a separate limits argument. Each threaded run therefore spins up its own helper threads, and the harness does not go through the shared worker pool that real runs now use. The harness should exercise strip compression the way the program does: through a long-lived pool of helpers, with the fuzz limits applied. That way the fuzzer keeps covering the concurrent path that ships.

Today the fuzz entry point reads the first input byte to pick the codec and halftone. Bit 0x40 picks 2 helper threads or none, and bit 0x80 picks the unfilter path. It then calls `png2tiff::convert(source, sink, options, fuzzLimits(), threads)`. `convert` is moving to a `ConvertContext` that carries the limits and a `StripWorkers` value, which pairs a pool pointer with a helper count. The integer form no longer fits, so the harness has to build a context. It also has to spell `Jpeg` as `pictavia::Jpeg`, because the other users of the enum now write it that way.

I'll keep one function-local static `WorkerPool` of two threads. Building a pool on every input would flood the fuzzer with thread creation and teardown. Bit 0x40 still chooses between `{&pool, 2}` and the default empty workers, so the single-threaded path stays covered. `fuzzLimits()` moves into `context.limits`. A static pool survives across inputs, so a conversion that throws `ConvertError` must not leave stray work queued; that needs a look in the pool and converter. The converter test that compares byte output with and without helpers already pins down that workers change nothing. The fuzzer adds crash and race coverage on top of that.